The course module's notification, mail-template and participant-quota dialogs have no way to reach their texts: menu entries, tab names, list headers, tooltips, change messages and quota instructions. These dialogs need their own string table, with the German wording available as a fallback, so every label shows correctly.

Today the header only offers KursLoadString. It looks up an id in KursResourceHandle and falls back to the module's own registered German text. The new dialogs reuse numeric ids such as 737–751, 180–187 and 2030 onward. Those numbers can clash with the module's main table, so their texts belong in a separate table. I'll declare a handle for that table, KursNotifStringsHandle, and a KursNotifString lookup next to KursLoadString. The implementation registers the German defaults under that handle.

List column headers are probably loaded by id through the current MFC resource handle, not through the lookup function. So I'm also adding a small RAII scope. It saves AfxGetResourceHandle, switches to the notification table, and restores the old handle in its destructor. It is non-copyable, so a copy can't restore the handle twice. A test should check that a header id like 738 resolves to "Mandant" inside the scope, that the previous handle comes back afterwards, and that KursNotifString returns the German text when no translation exists.